Saving a list as PDF, dBase, Paradox or fixed-length text should never cost the user the file already at that name, and a failure should say why. Today, when the disk fills up while a list is written, the message often carries no system reason: dBase and Paradox only say that writing failed, and a PDF failure gives none. A process killed mid-write can also leave a hidden partial file behind. The wanted outcome: every format either replaces the file whole or leaves the old one byte for byte, with no stray files beside it, and reports the system's reason.

Right now ListFile::write does the safe-replace work itself. It makes a hidden name beside the target from the base name, the process id and the extension, forcing ".dbf" for dBase because that library names its file by extension itself. It hands that path to the writer for the format, checks that a file appeared, renames it over the target with std::filesystem, and removes the temporary on any exception. The writers in ListExport just write to whatever path they get. writeDbf calls DBFCreateEx and, if a record failed, throws "Pisanje v %1 ni uspelo." with no reason. writeParadox goes through PX_create_file the same way. writeText uses a QFile and does attach errorString. writePdf gives QPdfWriter a path, so a failed write is only noticed when no file appears.

So on a full disk, dBase, Paradox and PDF lose the ENOSPC that actually happened, because the libraries swallow it. We already have an AtomicFile for the NTRS reports that records the system reason of a failed write and puts the file in place only when whole. I want to move it into core and write every list format through it, so the hand-built temporary and rename in ListFile can go. The PDF goes through an AtomicFileDevice that QPdfWriter writes into, and putInPlace runs once the writer is destroyed.

The libraries are the hard part. For Paradox it is simple: PX_create_fp takes a FILE*, so I open one on the AtomicFile with openAtomicFileStream. The library leaves that stream open, so I fclose it myself after PX_close and PX_delete, and a failing fclose counts as a failed write. If the stream cannot be opened, or PX_create_fp fails, I delete the pxdoc, close the stream if there is one, and throw the existing "ni mogoče ustvariti" message. dBase only opens by name, but DBFCreateLL takes SAHooks. I set FOpen to hand back our stream whatever name it is given. I set Remove to do nothing, since creating a table probably deletes an existing file of that name first, and that is exactly the old list we must keep. The hooks get no context pointer, so the AtomicFile goes through a thread_local that is set only for the length of the create call.

When a library reports a failure but the stream saw no system error, the file still has to fail. A small finish helper calls file.fail with "pisanje ni uspelo" when the write went wrong, then putInPlace. I expect fail to keep a system reason that was already recorded, so ENOSPC still wins; I need to confirm that in AtomicFile. The text writer drops its own QFile handling: on a failed write it breaks out of the loop and lets putInPlace raise the error. When progress asks to stop, ok stays untouched, so the partly written table still takes its name, as the header comment promises.

Other places have to follow. The header comment of ListExport should say the file goes through an AtomicFile: it takes its name only when whole, and a failure leaves no partial file and the old file as it was. The NTRS code and its test fixture have to include AtomicFile from its new place in core.

The test should use a small disk of 64 and a fixture of 3000 rows, large enough to overflow. For each of .pdf, .dbf, .db and .txt, it first writes a known old content to the target and expects ListFile::write to throw a ZtfiError whose message ends in qt_error_string(ENOSPC). Then the target must read back byte for byte as before, and the folder, including hidden files, must hold only that name. A small disk needs the superuser, so without one the test skips.